When quiet material has been lifted by the AGC and a loud passage starts, the gain drops all at once at the onset. The output jumps by a large step in a single sample, which is heard as a click. Where the onset falls inside the effect's 10 ms blocks changes the result. The AGC should bring its gain down smoothly in the few milliseconds before a loud onset, with no clipping and no audible step, wherever the onset falls.

Today the AGC works in 10 ms blocks and limits how far its gain moves per block. Against a loud onset, though, it cuts the gain abruptly. With a gain of 15 on a sine peaking at 0.05, the quiet part sits near 0.75. When the sine jumps to 0.95, the step moves the output by about 0.68 at once. Backing off only after the onset, through a faster attack or the clamp, cannot remove that step, because the loud samples have already arrived with the high gain applied. The effect gets the whole buffer at once, so it can see the onset coming. I want it to look ahead and ramp the gain down per sample during the last few milliseconds before the loud material. By the onset the gain should be near 1.05, so the loud sine stays under 1.0.

Block phase is the edge case I need to cover. The onset can land early, in the middle or late in a block, and each case must ramp the same way. In the engine, look-ahead past the end of a period needs the frames that come after it. That probably means a peek on FrameRing that copies without consuming, plus a scratch buffer for what the AGC sees ahead.

The test should try several onsets at zero crossings, at different offsets within the blocks. For each it should assert three things:
- the largest sample-to-sample change stays at or below 0.1
- no sample exceeds 1.0
- 275 samples before the onset the quiet peak is still about 0.75, so the gain does not come down too early